The `report` command and project saving each carry their own copy of the output-writing logic. That logic refuses text the target format cannot hold, writes the file atomically and reports failures as one line. Keeping two copies invites drift in behaviour and messages. Both should share one path, with unchanged user-visible messages.

Right now `SaveProject` encodes the project, checks `encoded.ok()`, prints "cannot write PATH: FIELD holds a character that a project file cannot hold", and then calls `WriteFileAtomically`. The `report` command does the same thing on its own, with "a report" in the message, and it includes FileIo.h only for that purpose. The two blocks differ only in the noun. I want a single helper in the shared CLI header that takes the path, the bytes, the unencodable field name (empty means fine) and the kind phrase, and returns a bool. I am passing the field string rather than an `ok()` result so the helper does not have to know about either `EncodedProject` or `Report`. This is probably the reason both types expose `unencodableField`.

Once the helper exists, `SaveProject` is reduced to encoding plus one call. `Report` maps a false result to `kFileError` and drops its FileIo include. Tests should check that both messages come out byte-identical to the current ones for the unencodable case and the write-failure case, and that no file gets created when a field cannot be encoded.